Loading all the ventilation configurations reads the same CSV file from disk and parses it more than once. Several lists in one load come from a single file, such as the single-family systems with and without their heat-recovery variant. That wasted work slows every load for no gain. Each file should be read and split into fields only once per full load of the configurations. The loaded lists must stay exactly the same: same rows, same field-count filtering, same success or failure result per file. Loading a single list on its own must keep working as it does today.

Today `TRT2005::LoadAllConfigs` clears the configurations, checks `pnoAT`, and builds each list from a path. `LoadHygroFromCsv` and `LoadAutoFromCsv` each call `LitLignesCsvVentilation` with their minimum cell count (`kCellulesHygro` or `kCellulesAuto`). Each call then builds one config per row through a lambda. When two lists share one file, that file is opened and parsed twice. The cause is only that the readers know nothing about each other within a load.

The obvious fix would be to pass a cache down through the two loaders' parameters. That changes their signatures, and probably any other callers. I would rather keep the signatures. So I'll use a small file-local cache that exists only during `LoadAllConfigs`, reached through a `thread_local` pointer to a map from file name to the rows read. `LoadAllConfigs` creates the map on its stack and points the pointer at it. A small RAII object resets the pointer to null on every exit, so no dangling pointer is left behind. This is set only after the `pnoAT` check, so an early return leaves nothing set. Being `thread_local`, the pointer keeps a load on one thread from reaching into another thread's cache. When the pointer is null, the helper just forwards to `LitLignesCsvVentilation` with the caller's minimum. Standalone calls therefore behave as before.

The subtle point is the field-count filter. Two lists from the same file may ask for different minimums. So the cache reads with a minimum of 0, keeps every row, and applies `nbChampsMin` again on each replay. For that to match today's output, I still need to confirm that `LitLignesCsvVentilation` with 0 hands back every data row it would otherwise pass through. I also need to confirm it applies its minimum as a plain "at least this many fields" test. The read's boolean result is cached with the rows, so a missing or unreadable file returns false each time, as it did before. The rows are copied into the cache, which costs some memory for the duration of one load. That memory is freed when `LoadAllConfigs` returns.

A test should load all configurations for both `pnoAT` values and check that every list has the same entries as before. It should check that a file shared by two lists is read only once. It should call `LoadHygroFromCsv` or `LoadAutoFromCsv` directly, outside a full load, to confirm they still read the file themselves. It should also check that a missing file still yields false.